Pressing "Go!" in the export dialog does nothing today, because the export run is an empty stub. It should read the chosen log file, make sure the target table exists, and write the log's lines into the database. It should report progress and failures, and record how many rows were written so that the terminal program can print a summary line.

Right now CKestrelportDlg::RunExport has an empty body, so no export ever happens. The dialog header already declares the help, update and about handlers, but it has no place for the export's own steps. I want the run split into two dialog steps, PrepareTargetTable and WriteCombinedLog, each taking CStringArrayPBEx lines where it needs them. Each step shows its own failure to the user and returns a bool meaning "continue or stop", which keeps RunExport a short sequence. The row writing goes into a free function in pipeline/CoreWriter, which only needs a context (carrying the ProgressChannel), the lines and a CoreWriterCounts pointer. That makes it testable without the dialog, so the dialog only includes its header.

The terminal program has to print what the last export wrote, so the dialog keeps a public CoreWriterCounts LastExportCounts. It is reset once the source file and connection string have been checked, so a run that fails after that does not show stale numbers. A test should pin down that reset, and that a failure in either step stops the run before any rows are written.